Large ordinary PNGs decode slowly and use too much memory. Plain 8-bit, non-interlaced images take the fast one-piece path only up to a fixed pixel size. Above that they go through libpng row by row, which is much slower. Even below that limit, the fast path holds the inflated filtered data and a separate finished image at the same time, so the peak is roughly two images on top of the file. Every plain image, whatever its size, should take the fast path, and the peak should stay near one copy of the image besides the file.

Today `decodePlain` accepts an image only if `isPlain(png, kPlainLimit)` holds, and that limit is 128 MiB of pixels. It creates a `QImage` and hands it to `plainRows`. `plainRows` inflates the whole IDAT stream into its own buffer of `(rowBytes + 1) * height` bytes, then unfilters and converts each row into the image's scanline. For an RGBA image, the filtered buffer alone is about the size of the image, so the peak is close to double. The limit exists to keep that doubled peak in check, and its cost is that big images fall to libpng. I would rather remove the cause than move the limit.

My plan is to keep one malloc'd buffer of `max(total, imageBytes)` bytes. I inflate the filtered rows into its tail and write the converted ARGB32 rows from its head. Row y's output ends at `(y+1) * width * 4`, and the rows still unread begin at `(size - total) + (y+1) * (rowBytes + 1)`.

For RGBA, `rowBytes + 1` exceeds `4 * width`, so the writer never catches up even with no offset. For RGB and palette images, rows are narrower than their output. The gap `size - total` is then at least `height * (4w - rowBytes - 1)`, which covers the shortfall of the `(y + 1)` rows written so far.

Each filtered row is copied into a small scratch pair before unfiltering, so the in-place write only has to avoid rows not yet read. That scratch pair is `current` and `previous`, `2 * rowBytes` in total. The finished buffer then becomes the `QImage` through its external-buffer constructor, with `std::free` as the cleanup, so no copy is made.

I could keep using `plainRows` with a smarter `rowAt`, but it owns its own inflate buffer, and that buffer is the duplicate. The reduced decode still wants `plainRows` as it is, since there only the filtered rows are held whole. So `kReducedPlainLimit` stays, with its comment rewritten, and `kPlainLimit` goes. The colour-key check is needed in both places, so I'm pulling it into a small helper. It returns the key or -1, or reports that samples go beyond 8 bits and the image belongs to libpng.

On size, `decodePlain` now passes the largest `qint64` to `isPlain`, relying on the chunk reader having held dimensions to the shared limits. I should confirm that those limits keep `qsizetype` products and the `int` width and height for `QImage` sane.

Failure paths need care. If malloc or the scratch allocation fails, the result is `NoMemory`, and the buffer must be freed. If libdeflate can't allocate a decompressor, the result is `NotPlain`, and the `unique_ptr` with `free` releases the buffer. Inflation that doesn't succeed, or that yields a byte count other than `total`, also gives `NotPlain`, so libpng judges short, long or damaged data. An unknown filter byte does the same. If the `QImage` comes out null, the unique_ptr still owns the buffer and frees it. I release it only after the image has taken ownership.

The header comment for the decoder also needs updating. It currently says moderate-size images are inflated in one piece, and it should say they are inflated into the image's own buffer, with the peak near one copy of the image either way.

Tests should pin down a few things. An RGBA image above the old 128 MiB bound should decode through this path and match libpng pixel for pixel. RGB and palette images, where the output rows outgrow the input rows, should come out exactly right, including the last rows where head and tail meet. An RGB image with an 8-bit colour key should get its transparency. A key wider than 8 bits, truncated IDAT data and a bad filter type should all still decode through the fallback or fail as before. A simulated allocation failure should report `NoMemory` without leaking.